The differential test of the CVertexList and CEdgeList look-ups has grown wordy. Its header, helper comments and explanations restate what the code already says, and the lattice table spreads over a dozen lines with comments at the ends of lines. The checked-topology header and the edge tests beside it are being tightened in the same way. Condense this file to match: shorter comments that still say why each unusual position or lattice is there, and no includes it does not need. Every lattice, coordinate, seed and check must stay exactly as it is, so that seeds still reproduce the same runs.

The file drives random mixes of edits and queries through a CheckedTopology and compares each look-up with the walk that defines it. The logic is sound. The cost is in the prose. The opening comment spends two paragraphs listing the troublesome positions and the FPGEOM_INDEX_OPERATIONS knob. AddFailure carries a comment that restates its one line. Several helper comments, such as those on EpochLength, NearBoundary, AnyDistance and the pairs branch of the operation roll, say the same thing twice. The shared header and the edge-split and edge-list tests are being trimmed in the same spirit, and this file should read the same way.

The plan is to condense wording, not behaviour. The header becomes one paragraph that names the positions (2^-23 from a listed position and one ulp either side, finer and coarser lattices, huge, tiny and denormal values, -0, NaN and infinities) and still explains FPGEOM_INDEX_OPERATIONS. The comment on AddFailure goes, since the function speaks for itself. The other helper comments keep their point in fewer words. For example, AnyDistance still says that exactly an element's distance is where only the strict comparison decides. That is the reason the case exists, and a reader would not guess it.

The lattice table is where I have to be careful. Its end-of-line comments carry real information: the kEpsilon step puts corners exactly at the tolerance, the half step merges them, 1e9 is where 2^-23 is one ulp, 4.6e18 is near 2^62 where numbering cells overflows, and the 0.5 * DBL_MAX row overflows to infinity at the far corners. I'll gather these into one comment above the array and pack the entries onto a few lines. I'd rather keep one entry per line, but the comments no longer need a line each, and the compact form matches the special-coordinate table below it. The element order must not change. The workload probably picks lattices and special coordinates by a random index, so reordering them would quietly change what each seed does and break reproducibility. The same goes for kSpecialCoordinates, which I'm only realigning.

The `<map>` include looks unneeded here. The `seen` tally is probably the Outcomes map type from the checked-topology header, which includes `<map>` itself. Before dropping it I'll confirm that nothing else in this file names std::map directly, so the file doesn't come to rely on the header by accident. A few blank lines between one-line members and comments go as well.

At the end of the test, the comment on the outcome coverage loses its remark about a thousand operations. The `operations < 1000` early return stays, and the number is visible right there. The comment keeps only the why: agreeing proves little unless every kind of answer was reached. The list of outcome strings must still match the names CheckedTopology records. Those names live in the header, which is changing too, so I'll check that they are still spelled the same there.

No new test is needed, because nothing observable should move. The check is that the file builds without `<map>`, that the test still passes in its brief default run, and that with FPGEOM_INDEX_OPERATIONS at 1000 or more every listed outcome still shows up. I'll also compare the lattice and coordinate arrays value by value against the current ones. That includes the sign of `-0.0` in the fourth lattice and `-DBL_TRUE_MIN`, both of which are easy to lose while reflowing.